A simulated gateway on a busy machine wakes late, so the link's wall-clock input pacing gets ahead of it and tests must widen a per-link input-lag setting to avoid overflowing its input. Pacing should keep to the gateway's own clock so the fixed lag always suffices and the setting can go.

Today Link keeps inputLag_, defaulting to GatewayBacklog::kLag, which tests can widen through SetInputLag. It passes this lag into backlog_.WaitBefore. WaitForInputRoom reads steady_clock and sleeps with std::this_thread::sleep_for, and SendPacket only waits when the transport RunsOnTheClock. The backlog model runs on wall time while a simulated gateway runs on its own clock. When that gateway wakes late, the model thinks packets were taken sooner than they were, and the only fix is a wider lag. I make the transport's clock the single source: WaitForInputRoom asks transport_->Now() and waits with transport_->WaitFor, SendPacket always waits for room when owed_ > 0 and inputBound_ > 0, and Resync's quiet wait does the same.

With the clocks agreeing, a fixed kLag is enough. WaitingWith and WaitBefore lose their lag parameter, and Sent prunes with kLag instead of kKeptFor. Sent should be stamped with the time the write begins, because a write that returns only once the bytes are out would make each packet look late. SetInputLag and inputLag_ go from Link. Any test callers still need a look and must be removed. A test should show a delayed simulated gateway never holding more than the input bound under the fixed lag, and that packets are stamped at the start of the write.